While the input trim glides, the long-term meter's true-peak windows divide every oversampled sample of every channel by its own gain. That per-sample work is costly, and most of it cannot change the result. I want this path to be cheaper, but the momentary and short-term true-peak values it reports must stay exactly the same, to the bit, for any sample rate, block size and glide, including a glide that starts from zero. Today no test checks those values exactly while the trim is moving, so any speed-up could shift them without anyone noticing.

Today, when the trim is easing, measureTruePeak takes the window range from `from` to `to` and calls forEachRun for every channel. For each oversampled sample whose ramp value is at least kTrimFloor, it computes fabs(x / ramp[j]) and keeps the largest finite quotient. That is a division per sample per channel over the whole range. Most input steps cannot raise the window at all, yet they still pay for those divisions.

When a table of step peaks is available, I can bound a whole input step of mFactor oversampled samples. I take the smallest ramp value in the step among those at or above kTrimFloor. If the step's peak divided by that smallest gain is not above the running window, no sample in the step can beat it. Correctly rounded division is monotonic, so |x|/g ≤ peak/g ≤ peak/smallest still holds after rounding, provided the peak really bounds every sample of the step on every channel. That is presumably what peaks[q] holds, and I still need to confirm it. Only the steps that fail the bound get the exact per-sample loop. I'll keep that loop as a local lambda over a sub-range, so that the path with a null `peaks` runs it over the full range exactly as today. I prefer this to a coarser shortcut, such as skipping whole windows, because it never alters a quotient. It only avoids computing ones that provably cannot win.

The edge cases all come from the same test. If a step has every gain below the floor, `smallest` stays infinite and the bound is zero, so the step is skipped, which matches how today's code leaves those samples out. I write the test as !(bound <= window), so a NaN peak still forces the exact division. The first and last steps can be partial because `from` and `to` need not be multiples of mFactor, so each step is clamped to [from, to).

The test has to pin the result down exactly, not within a tolerance. It runs the meter's own converter, TLMSRC<double, float, true>, alongside the meter at floor(fs) times the factor. It reads each oversampled sample from phaseOutput at index (j % r) * (t / r) + j / r. It divides each sample by the ramp gain and drops gains below 1.5848931924611134e-05 (−96 dB) and non-finite quotients. It then takes the maximum over the newest whole 25 ms blocks: 6 blocks for momentary and 40 for short-term, converted with log times 8.685889638065037 and cast to float. It compares with EXPECT_EQ. The cases cover 48 kHz and 44.1 kHz, block sizes 64, 512 and 300, rising and falling glides, and one glide from 0. An ASSERT on isEasing confirms the glide outlasts the stepped-noise signal, so the easing path is exercised the whole time.

This test states the behaviour that already exists, so it should pass before and after the shortcut. That makes it a guard against the optimisation changing any value.